On the concordance's source-text page, the shared menu commands do nothing: settings, Plain Text, choose texts, showing or hiding bars, Help and About. They work on every other page. They should work here too. Open should keep its own behaviour of asking about a new instance first.

Right now RouteConcordanceCommand handles the source-text page in its own branch. Copy (22) and Source text (40) get their own commands and return early. For every other tag, offer_general is left false, so the shared handler is never asked. That is why settings, help, the status bar toggle and the rest do nothing while the source text is on show. The other branch offers everything with a non-negative tag to the shared handler. For the source-text page I set offer_general for any tag above 0 except Open (3). Open has to fall through so the window's own Open can ask about a new instance. Tags below 1, such as the untagged sender posted as 4999, keep going on to step 3 as before. The header comment describing step 1 needs rewording to match.

Plain Text is part of this. SaveTextPageLines only accepts a QPlainTextEdit, but the source page is a rich edit. So SaveMemoLines should take plain text, and the caller should read it from either kind of widget. The route tests should pin down 60 and 144 being offered, 80 with a grid becoming 5080, and 3 staying kOpen. A UI test should fire each shared tag on the source page and check that the page stays shown and the file gets saved.